The header comments of the guiding module no longer describe it accurately. The per-frame correction logic now lives in guide_runs.h, and this module only drives those runs with the camera, mount link, windows and guide log. The comments should say so. The "Start Auto-Guiding" entry should also state when guiding stops, so readers know what the command does.

The top comment says this header covers the corrections of one frame for the main and guider cameras, the main-camera training, main-camera guiding, the self-guiding steps the exposure run calls, and guider-camera guiding. The per-frame work now sits behind guide_runs.h, so that description overstates what is here. What stays is the drivers that connect those runs to the camera, the mount link, the windows and the guide log, plus the training's commands, CmTrainGuide and do_CmTrainGuide. I am rewording the summary to match. I am not splitting the header further or moving declarations; the declarations themselves stay as they are.

The one-line comment on CmStartGuide only names the menu item. I want it to say that it guides on the main camera's guide frame until a key press or until the star is lost, and that it then shows message 51. I should check that guide_runs.h exists under that name and that the stop conditions and message number match the implementation. Since only comments change, there is no behaviour to test beyond a clean build.